The numeric sort in the keyword records model is hard to follow. Its sort-and-copy-back steps sit in a helper lambda defined far from where they are used, and only one place calls it. The numeric order should read as one straight block, and it must not change: ascending or descending by value, with ties broken by record.

Today orderedRows defines a generic lambda, sortBy, that captures rows and descending and takes its keyed vector by value. It sorts by key, breaks ties by record number in ascending order, and copies the records back into rows. The numeric branch fills a vector of (numberKey, record) pairs and moves it into sortBy. As far as I can tell nothing else calls it, because the text branch builds its own prefix-based keys. Before I drop the lambda I still need to confirm the else branch never uses it. A generic helper with one caller only adds indirection and a by-value parameter that the reader has to think through.

I could keep the lambda and route the text path through it too. But the text branch compares a four-character prefix and then the text itself, so a pair-keyed helper does not fit it. I will write the sort and the transform directly in the numeric branch and leave the comparator unchanged. The behaviour must stay the same. A test should sort a numeric column both ways with equal values present, and check that tied rows come out in ascending record order in both directions.